The format table does not list PNG, WebP, HEIC, HEIF or AVIF, so these files are not offered or recognised by extension even though readers for them exist. They should be listed after the built-in image formats, with readable descriptions, and the table test should cover them.

The test EveryRowInItsOrder compares FileFormats().Formats() row by row against an expected array. It asserts that the row count equals std::size(expected), so any added registration breaks it until the array matches. Today the array ends with the SGI "bw" entry. The registration side gets a separate AddLibraryFormats function for formats read through outside libraries. It registers png, webp, heic, heif and avif, and the last three all map to THEIFGraphic. Where that function is called relative to AddImageReaderFormats still needs a look. The order the test expects is probably those rows coming after the table's own rows.

The expected rows have to match exactly. HEIC and HEIF share the description "HEIF images", while AVIF has "AVIF images", and all three name THEIFGraphic. I add a comment explaining why these rows come last. I extend the array rather than writing a separate test so that the test also pins down their position.